Today every recorded value is treated as a voltage: inputs A and B are raw converter counts divided by one volts divisor, and the channel values, axis ranges and readouts all assume volts (or V² for the product). A sensor on an input, for example a temperature probe reading in °C, cannot be shown in its own unit. A and B may also need different units. The wanted outcome is that each input carries its own scale and unit. Channel values, combined channels, axis ranges and the exported or imported columns ("B in °C") should then follow those scales instead of a single divisor.

At present YtChannelVolts takes the raw counts a and b plus one voltsDivisor. It forms A−B, B−A, A+B or A·B in 64-bit integers and divides by the divisor, or by its square for the product. YtChannelAxis and XyQuantityAxis derive their top as 255 divided by the divisor. That bakes in two assumptions: both inputs share one linear volts scale, and the unit is always V. With a per-input ChannelScale neither holds, so the divisor parameter has to go everywhere.

I want to keep the integer arithmetic on raw counts and only map the result through a scale at the end. So YtChannelValue forms the channel with FormYtChannel on int64_t using PlainArithmetic, then calls channelScale.value on it. The scale itself comes from YtChannelScale. B alone uses b. Differences and sums use ChannelScale::Sum(a, b), the product uses ChannelScale::Product(a, b), and everything else uses a. XyQuantityScale does the same for the XY quantities. Quantity 1 takes b, quantities 2 to 4 take the sum, and the rest take a. Using one shared FormYtChannel rule keeps the readout cells and the chart from drifting apart; the readout plugs in its own rounded cell arithmetic. YtChannelNeedsB lets callers skip B when only A or the AB pair is shown.

The axes now take the top from a.top(). For differences the range is symmetric, and for quantity 4 it runs to 2u. Callers such as ClassViewSource, NearestXyPoint and the readout must pass the recorder's scaleA/scaleB instead of the divisor. Tests should pin down several things. With the default volts scale the old results should come back unchanged. Sum and difference should follow Sum's combined scale, and the product should follow Product's. The axis ranges should match top(). B-only channels should use b's scale.